The input-method tests can tell what text the GTK4 test field shows, but not when it showed it. That leaves no way to measure the latency from a key press to the text appearing. The GTK4 field should be able to report this the same way the GTK3 field does, so that latency figures can be compared between the two toolkits.

Today printText in the GTK4 field prints the entry's text on standard output and flushes, and nothing else. The tests read those lines to check content, so that output has to stay byte-for-byte the same. The GTK3 field now takes an opt-in: when the KEYVANE_FIELD_TIMES environment variable is set, it also writes each text to standard error, after a g_get_monotonic_time stamp. The typist's new `stamp` command reports the last key press on CLOCK_MONOTONIC in microseconds, which is the same clock. Subtracting the typist's stamp from the field's stamp gives the latency. I mirror the GTK3 field exactly, using the same variable name, format and stream. That way one harness can read both.

I check only whether the variable exists with getenv, not its value, so setting it to anything turns the timestamps on. That needs stdlib.h. I print with G_GINT64_FORMAT so the format stays portable. A test should pin down two things: standard output is unchanged whether or not the variable is set, and with it set each standard-error line is an integer, a space, and then the same text.